When the game ends, the stage stays loaded for a while before the copy unloads it. If the host announces its next stage during that time, the client drops the announcement because a stage is still loaded. That copy then falls back to the menu and never follows its host to the next game. The client should keep an announcement that arrives at the game's end or while the old stage is unloading, and load it as soon as the unload finishes. This should not happen if the player has left the session in the meantime.

Today StageHandler::onStageInfo returns at once whenever a stage is loaded. That is correct while a game runs, since the host must not replace the stage under a playing copy. But clearInfo runs at the game's end and empties info.stageName while the stage object stays loaded. Any StageInfo that arrives after that point is thrown away. When the unload finishes, unload() always calls menuBackground->load(). So a copy that is slow to leave the ended stage lands on the menu, even though its host has already moved on.

I want a way to tell "loaded and playing" apart from "loaded but ending". The handler already has what it needs: a loaded stage whose info has an empty stageName is one whose game has ended or is being left. I'll expose that as isStageEnding, and mirror it through StageFacts::stageEnding so other session code can ask the same question. In onStageInfo, the early return then applies only to a loaded stage that is not ending. An ending stage instead keeps the parsed message in a pending nextInfo and returns. The parse still goes into a temporary first, so an unreadable message changes nothing.

Why keep the message and not load at once? The old stage still has to clear, the menu background has to be handled, and the stageUnloaded signal has to fire in order. Loading over a stage that is still alive would break that. So unload() swaps the pending info out. If there is one, it skips loading the menu background, emits stageUnloaded, then adopts the info and arms a load. The load happens after the signal, so observers see a clean unload followed by a fresh load.

There are some edge cases. If the copy left the session before the unload, client->localPlayerId() is negative and the pending stage is dropped, so the menu loads as before. A local requestStageLoad must clear any pending next stage so it cannot override the player's own choice. The lobby may also still be showing when this deferred load happens. The lobby needs to take itself down on stage load, as the loading screen does, and that needs its own lobby test. An end-to-end session test probably needs to detect the lobby's disappearance from a change in the lobby's back-button pixels rather than from its colour, since one character sees in bright grey.

The handler test should be parameterised over three orders of events: the announcement arriving right at the game's end, arriving after the unload was requested, and arriving before the player leaves. Each row should first confirm that an announcement during play is counted as a STAGE drop. It should then check that the load count stays at one until the unload and that exactly one unloaded signal fires. Finally it should check that either the new seed loads into Pregame with a second load, or, for the leaving row, the Menu state shows with no stage. A custom StageFacts resolving the fixture's stage name and a PrintTo for readable names complete it.